When a geometry is drawn through a render action, the OpenGL client arrays are not reliably set to match the geometry's own vertex container, and nothing pins that behaviour down. Each of the vertex, normal and colour arrays should be enabled exactly when the container actually holds that attribute. A container that has announced vertices but not appended any yet should leave the vertex array off and draw nothing. This matters because an array left on from an earlier draw reads stale or too-short data, and an array left off hides real colours.

The existing geometry tests, such as AbsentAttributesAreDrawnWithTheCurrentValue, check glIsEnabled and m_pStates after a draw. They show that an absent colour array falls back to the current glColor. None of them goes through a qvRenderAction, though. On that path the geometry is supposed to hand its container to the action's scene-graph states, and those states decide which client arrays are on. I still need to look at how drawGeometry passes the container along today when an action is given. It probably relies on state set up by the caller, so an array could stay enabled from a previous draw.

In the geometry's action path, the container should be given to the action's states so that switching follows that container's contents. A caller-level toggle is the wrong fix, because every caller would have to repeat it. One case needs care: the container can have a vertex array that was initialised with a size of 4 but has nothing pushed. "Has vertices" therefore has to mean data is present, not that the array object exists. Otherwise glDrawArrays or glDrawElements would read an empty buffer. The related production changes live in the render and states code, which I still need to go through.

For the test I want one table-driven case that reuses a single qvRenderAction across all rows, because reuse is what exposes stale state. Going from "all" to "no normals" must switch the normal array off, and from "no colours" onward the colour array must stay off. For each row I build a quad container with makeContainer and initVertexArray(4, false), and then optionally push the corners, normals and red colours. I draw it with makeGeometry<qvQuads>(vc)->drawGeometry(pAction). Then I compare glIsEnabled for GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_COLOR_ARRAY against the row's flags.

The centre pixel confirms the effect on rendering. It should be red when colours are present, blue from glColor3f(0, 0, 1) when they are absent, and black when only vertices were announced, since nothing gets drawn. Each iteration clears the colour buffer and resets glColor first. SCOPED_TRACE names the failing row. After deleting the action I check glGetError for GL_NO_ERROR. The test file needs render/qvrenderaction.h included.